The registry tree viewer can show a snapshot that the snapshot tools made, but that is all it can do with one. I cannot save the keys I am looking at as a snapshot file. I also cannot open a snapshot file into a tree that already holds other keys. The viewer should save any key it shows to a snapshot file, together with a comment and a creation time. It should load a snapshot into an existing tree so the loaded items can be told apart from what was already there. It should also read a file's comment without loading the whole file.

The only link between snapshots and the tree today runs one way. SnapshotToKeyloom walks the root subkeys of a TRegSnapshot and maps each name to a root handle with RegTreeRootFromName. For each one it makes a top key in a fresh tree's container and copies values and subkeys in with AddSnapKey. Nothing turns a TRegTreeKey back into a TSnapKey. There is also no way to add a snapshot under a key of a tree that already exists. I need save, load and read-comment entry points that the viewer can use as one format, so I will expose them together through a single accessor and keep the helpers file-local.

Saving is the harder direction, because a tree is not shaped like a snapshot. The key I am handed may be the container, which has no root handle, or a key item nothing was read into. In that case I descend until I reach keys that have a root, and I place each of those at its full path, which probably begins with the root name, split on backslashes with empty parts skipped. A tree can also hold the same registry key more than once, for example after several loads. The registry tells names apart without regard to case, so two tree keys differing only in case must land in one snapshot key.

To handle this, I merge groups of tree keys. Values and subkeys are indexed in maps ordered by reg::CompareNames, and subkeys of the same name from every key in the group are collected into one group and recursed into together. A value set twice keeps its last type and data but the spelling it was first seen with. Items that are not rtiValue, such as deletions, are skipped because a snapshot has nowhere to keep them. SnapSubKey does a linear search, and that is fine for walking a path. For merging wide keys, maps are the better fit. After merging I sort the root's subkeys, set Comment and Created, and call SaveToFile.

For loading, I could have reused SnapshotToKeyloom, but it builds its own tree and reports through a handler. Loading has to add under a given key of an existing tree. Each loaded file should also be distinguishable, so I ask the tree for NewSource and tag every item with it. That means AddSnapKey gains a source argument that it passes down recursively. SnapshotToKeyloom passes 0 so its items keep the default source. Root names that RegTreeRootFromName does not know are skipped, as they are today. Reading only the comment goes through TRegSnapshot::ReadComment.

Several other pieces have to change with this. The file needs the reg tree header for the name comparison and root lookup. A header must declare TKeyloomSnapshotFormat and the accessor. The Source field on TRegTreeItem and NewSource on the tree need a look to confirm they exist as I use them. The viewer's menu or the place that registers the format still has to call the accessor.

Tests should cover several cases. A save followed by a load should give back the same keys and values. Two tree keys that differ only in case should save as one snapshot key with their values merged, and the later value should win. Deletion items should not appear in the file. Saving the container should place each top key under its root name. Unknown roots should be skipped on load. Loaded items should carry a fresh source that is not 0. Finally, the comment should be readable on its own.